Each block cipher source (Rijndael, Blowfish, CAST-128, DES) carries its own private copy of the same pair of helpers: one reads four bytes as a big-endian 32-bit word, the other writes a word back out as four big-endian bytes. The copies are nearly identical but written slightly differently, and any fix or improvement has to be repeated in every file. I want one shared definition of big-endian 32-bit load and store that every cipher uses. Cipher output, key schedules and known-answer results must stay exactly the same.

The Rijndael source currently defines `LoadBigEndian`, which builds a word from `p[0]` as the top byte down to `p[3]`, and `StoreBigEndian(w, p)`, which writes the word back with the most significant byte first. `LoadBigEndian` is used in `ExpandKey` to read the padded key into `encrypt_keys_`. `StoreBigEndian` is used there to serialize `encrypt_keys_` and `decrypt_keys_` into the byte arrays that the instruction path takes. `EncryptBlock` and `DecryptBlock` also use them to load the four state words and to store the result of the final round. The Blowfish, CAST-128 and DES sources hold their own copies of the same two functions. Those copies use `static_cast` where Rijndael uses brace initialisation, but the behaviour is the same.

Nothing is broken. The need is maintenance: the same byte-order logic exists four times, and a reader has to check each copy to trust it. I am moving the pair into one header, `cryptolib/byte_order.h`, as `LoadBe32` and `StoreBe32`, and including it from each cipher. I prefer plain shift-and-mask functions to anything built on `memcpy` plus a host byte swap. They are independent of host endianness, they are easy to verify by eye, and compilers usually reduce them to a single load or store anyway. I also considered keeping the file-local copies and only making their style consistent. That would still leave four definitions to keep in step, so it misses the point. The `Byte` helper in Rijndael stays local, because it is specific to that file's table lookups.

The shared store takes the destination pointer first and the value second, matching the `memcpy`-like order used elsewhere. This swaps the argument order every call site used before, so each `StoreBigEndian(value, ptr)` becomes `StoreBe32(ptr, value)`. I have to be careful with the expressions that carry offsets, such as `out + 8` or `encrypt_key_bytes_ + 4 * i`. A swapped pair should not compile, because neither a `uint32_t` nor a pointer converts implicitly to the other. Still, I want each rewritten call to put the offset on the pointer and the XOR with `rk[...]` on the value.

On aliasing: Blowfish's key schedule calls `EncryptBlock(block, block)`, and the Rijndael block functions may also be called with `in` equal to `out`. In every function all loads finish into locals before any store happens, and the new calls keep that order, so in-place use is unaffected. The new helpers must also read exactly four bytes and write exactly four bytes with no alignment assumption. The key byte arrays and caller buffers are at arbitrary offsets. I should check that the header places the functions in namespace `quillan` or another reachable scope. The Rijndael file pulls in table names with `using` declarations, so a name clash is also worth a look.

Beyond these four ciphers, other sources in the project probably have similar private helpers. They need a search, either to convert them too or to leave them deliberately for later. The build files must pick up the new header if the project lists headers explicitly.

For tests, the existing known-answer vectors for each cipher already cover the end-to-end path and should pass unchanged. The header deserves a direct test of its own. Loading the bytes 01 02 03 04 must give 0x01020304, and storing 0x01020304 must produce those bytes in that order. A round trip through an unaligned buffer offset should check that the helper touches only its four bytes and nothing beyond them.